The non-text result path of executeAppleScript, and other places that build Apple event descriptors, do their cleanup by hand with paired AEDisposeDesc and AEInitializeDesc calls. That makes every early return or failure branch a chance to leak a descriptor or hand back a half-built one. The ownership of these descriptors should be automatic. Behaviour must stay the same: the caller gets a list, or the null descriptor on failure.

Right now the non-display branch coerces the script result into a stack AEDesc. If that is already a list, it copies it straight into resultDesc. Otherwise it creates a list directly in resultDesc and puts the value into it. On any error it disposes resultDesc and reinitializes it, and at the end it disposes the temporary value. This works, but it depends on each branch remembering its own disposal. It also writes a partial list into the caller's descriptor before it knows whether the build succeeded. The same pattern appears in the controller, the Finder selection helpers, and createAEListForFiles, which are all moving to the owning AEDescOwner wrapper in this change.

I'll hold the coerced value in an AEDescOwner and fill it through initializeInto(). When it is already a typeAEList, release() hands ownership to the caller. Otherwise I build the list in a second owner and assign it to resultDesc only when both AECreateList and AEPutDesc succeed. A failure then leaves resultDesc untouched, which assumes the caller passes it in as null, so that should get a look. Both owners dispose on scope exit, and that covers the failure paths without any explicit calls. A test should pin down three cases: a list result passes through unchanged, a scalar becomes a one-item list, and a failed coercion or list build leaves the caller with typeNull and no leaked handle.